The chunk-codec fuzz target spends too much of each run on things other than decoding, so it explores few inputs per second. With an even first byte, the two count bytes can ask for up to 65535 events from a chunk code only a few bytes long, and that count serves only to size the output. Every successful decode is then re-encoded, which costs several times the decode, and the event and byte buffers are allocated fresh for each input. I want the target to spend its time reading chunks. It should still check the round-trip on a fixed share of inputs.

Today the target reads the first byte. If it is odd, it reads a whole lossless file. Otherwise it takes a little-endian 16-bit event count from the next two bytes and calls decode_chunk on the remaining code. Every successful decode is then re-encoded with encode_chunk and decoded again, and the target traps unless the second decode gives the same events. Each input builds a new Event64Vec for the events, plus a new byte vector and a second Event64Vec for the round-trip. Three things slow it down. A short code with a huge count mostly spends its time sizing a large output. Encoding costs much more than decoding. The buffers are allocated from scratch for every input, and for small chunks that can cost more than the decode.

I bound the count by the code's length: I take it modulo 64 times the code size, plus one. So an empty code asks for zero events, and each byte can justify up to 64 events, which is far beyond what any recording codes to. Taking the count modulo keeps the input-to-count mapping total, whereas rejecting large counts would throw those inputs away.

For the round-trip, I run it only when bits 1 and 2 of the first byte are clear. That is a quarter of the chunk inputs, decided by the input itself, so a reproducer still triggers the same check. The buffers become function-local statics that are reused from input to input, the way a reader keeps its buffers from chunk to chunk. The byte buffer has to be cleared before encode_chunk, because it probably appends. I expect decode_chunk fills the events buffer itself rather than appending, but that still needs a look. The header comment should say that the round-trip is now checked on only a share of inputs.